A firmware file named on the command line, or opened from a file manager, is not reliably the file that gets flashed. A browser's second download, such as "SC5_Firmware_v1.3 (1).bin", fails the strict firmware name rule, so the updater quietly searches the file's folder and takes whatever qualifying neighbour is listed first. The same happens when the named file disappears between passes. The file the user names should be the only candidate. If its name does not hold a version and end in ".bin", or if it is gone, the updater should refuse it, never substitute a neighbour.

Today FirmwareSource carries a folder and a preferredName. FindFirmwareFile returns the preferred entry only when its name passes IsFirmwareFileName and the file exists. In every other case it falls back to listing the folder and taking the first entry that qualifies. IsFirmwareFileName searches for SC5_Firmware_v\d+\.\d+\.bin, so ".bin" has to follow the digits directly. "SC5_Firmware_v1.3 (1).bin" therefore fails the rule, and the fallback hands back "SC5_Firmware_v1.2.bin" or any other file that happens to sit next to it. The current test even asserts this fallback, both for "notes.txt" and for a preferred file removed after it was set. A user who opened one file and got another flashed is the real harm here.

The cause is that one rule serves two different jobs. Scanning a folder needs a strict pattern so that stray files are never picked up. A name the user chose needs a looser pattern, because the user's choice is the signal. So I keep IsFirmwareFileName for folder scans and add NamedFirmwareVersion for named files. A name qualifies when it holds "SC5_Firmware_v<digits>.<digits>" and ends in ".bin", with letter case significant and only the file name looked at. The function returns the version it finds, or "" when the name does not qualify. I considered simply loosening IsFirmwareFileName instead. I reject that because it would widen what a bare folder scan accepts.

preferredName becomes fileName, and its meaning changes. When fileName is set, that entry is the one candidate on every search, and the folder is never listed. If the file is gone, FindFirmwareFile returns "", and the same holds when the name does not qualify. LoadFirmwareImage then returns -1 and shows "バイナリファイルが見つかりませんでした。". The header promises that the old image stays, so firmwareImage.fileName keeps the earlier name. The target version for a named file comes from NamedFirmwareVersion, which yields "1.3". FirmwareVersionText would probably carry the " (1)" suffix along.

Several edge cases need pinning down. "SC5_Firmware_v1.2.bin.old" must be rejected because it does not end in ".bin". "SC5_Firmware_v1 (1).bin" lacks the dotted version, and the lower-case and ".BIN" variants fail because case matters. "firmware.bin" has no version at all. Text before and after the version is fine, so "copy of SC5_Firmware_v12.345-beta.bin" gives "12.345". A named "notes.bin" that sits next to valid firmware must still give "". A relative folder is still resolved against the working folder at the moment it is set, and that part of the test stays.

Other code has to follow. The command-line side should refuse a FILE whose name fails NamedFirmwareVersion before the sequence starts, not only at search time. FirmwareSourceFor now reports that as a bad name, and the header says that refusal is also shown in a box where windows can be shown. Every user of preferredName needs a look so it moves to fileName with the new meaning. Comments that say "a file's folder is searched, the file itself first" must go.

The tests should no longer depend on directory order. I use fixed names where only "SC5_Firmware_v1.2.bin" passes the strict rule, so a folder source deterministically finds it. Naming "SC5_Firmware_v1.3 (1).bin" should load that file, checked by its first byte, its length and the version "1.3". Removing the file before the next pass should return -1, show the message and keep the old file name, without the 1.2 neighbour being taken. A separate test covers NamedFirmwareVersion's accept and reject cases directly.